Chart labels for records show only the record's RxTime text. When the chart is zoomed in to where points lie seconds apart, that label cannot tell neighbouring records apart. Each row of the full chart, and the summarised chart when it asks for a fine label, should also carry the record's time to the second, written the way its reception stamp states it. Records with no stamp should get an empty label rather than something made up.

In ChartSlot, each ChartRow currently gets a column minimum and one label, the record's RxTime turned from code points into a QString. The summary callback passed to SetSummary also takes only a record number k and returns that same RxTime text. Nothing lets the chart ask for a finer label. I will add a small helper that reads the record's Stamp and returns its TimeText as UTF-8, or an empty QString when there is no record or no stamp. The per-column path fills a third field on ChartRow with it. The summary callback gains a `fine` flag: when it is true it returns this helper's label, otherwise the old RxTime text.

I take the time of day from the stamp itself rather than carrying the date forward the way Received does. Carrying forward means walking the marks through the clock, and that is too slow to do for every label. A label to the second does not need the day.

ChartRow and the SetSummary signature change together, so the chart class has to take the extra field and pass `fine` from its zoom logic. That part still needs a look. A test should check that stamped records give their stamp's time text, that unstamped ones give an empty string, and that the coarse label keeps returning RxTime.